Several vehicle drawing classes each carry their own private helper named Trunc, which only forwards to PixelZahl. The name suggests plain truncation, even though the helper does whatever PixelZahl does, so readers can misjudge how pixel sizes are rounded. The copies also drift into every new drawing file. The semitrailer drawing code should state its pixel conversions directly through the shared conversion, with no local alias. The drawn output must stay exactly the same on screen, in print and in picture export.

In the semitrailer drawing code an anonymous-namespace function Trunc(double) returns PixelZahl(d) and nothing else. DrawErsteAchse uses it for the kingpin picture's width and height and for its x position, which is nested: the axle position is converted once, then multiplied by the ruler's m_dFaktorX and converted again. DrawSchwenkradius uses it for the enlarged font size when GetDruckFaktor is not 1.0. The trailer, semitrailer tractor and tractor drawing files have the same wrapper and are getting the same cleanup. So the issue is naming and duplication, not behaviour.

I replace each Trunc call with PixelZahl and delete the helper. The other option would be one shared Trunc in a header, but that keeps a name that hides the real rounding, so calling PixelZahl directly is better. I have to keep the nesting in the kingpin x expression exactly as it is. Merging the two conversions into one would change rounding at fractional zoom and scale and could move the kingpin by a pixel. The kKingpinAbstand constant and the rest of the namespace stay. Some long lines need rewrapping.

Because the wrapper only forwarded, output should be pixel-identical. A good check is to render a semitrailer at a zoom other than 1 and with a print factor other than 1.0, with the swing warning on and off, and compare the kingpin rectangle and the font size with the values from before. I should also search the file for any remaining Trunc use so it still builds.